When a disc image is too big, the warning only says how many blocks too large the image is, next to the disc's usable blocks. Users cannot act on that. They need to know how much to cut, either as playing time or as megabytes, shown with their own decimal separator. The warnings list also misses two problems the form already knows about. Compliance problems do not appear in it. A large aspect error, which visibly distorts the picture, does not appear either, and that warning should suggest cropping the film or changing the resize height.

Today `Worded(const TBudgetFinding&)` builds the DiscOverfilled text only from `f.Value` and `f.Limit`, both as raw block counts. To turn the excess into something people understand, I need two things from outside the finding: the image's `SectorSize`, to get bytes, and the user's `DecimalSeparator`, to format the megabytes. So `Worded` now takes the `TCDImage` and the separator, and `Warnings()` passes `DiscImage` and `DecimalSeparator`. The separator is passed in rather than read inside `Worded`, which probably keeps the wording code free of form state. A small helper renders the overfill. It treats blocks as 75 per second and shows minutes:seconds, zero-padding seconds below 10. It shows megabytes as blocks times sector size over 1048576, rounded through `RoundedToStr` with the separator.

In `Warnings()` I also append whatever `ComplianceWarnings()` returns, moving each item in. I add an AspectError entry, tied to ErrLabel, when `LastCrop.Error` holds a value and `LastCrop.Band` is `TErrorBand::Large`. The entry formats the error with `FloatToStr` and the same separator. Smaller bands stay silent, and so does a crop with no error computed. I should check that `ComplianceWarnings()` exists as a const member that returns by value, so moving from its elements is fine.

Edge cases to consider: a block excess under 75 gives "0:00", while the MB figure still shows the size. The seconds padding must handle exactly 0 and 9 versus 10. Tests should cover several things. The DiscOverfilled text for a known excess on a DVD-sized sector should read correctly. A comma separator should show up in the MB part. The aspect warning should appear only for the Large band with an error set. Compliance warnings should come after the budget and script ones.